Running a benchmark series under a user-mode emulator such as qemu goes wrong in two ways. When a benchmark cannot be started, the series may only see an exit status of 127 and not the real reason. Some emulators also never deliver a held signal to the wait, so the series can miss the end of a run or a Ctrl-C and hang. Each run should be pinned to its core from its very first instruction. A failed start should be reported with its real cause, and interrupts and run endings should be noticed even under emulation.

Today run_pinned forks a child. The child dup2s the output file onto stdout, calls sched_setaffinity for the chosen core, restores mask_before and execv's the program. If any step fails, child_fails writes a stage letter and errno into a close-on-exec pipe. The parent reads that pipe and builds a message such as "cannot pin it to core N" or "cannot give it its output". It then waits with sigwaitinfo on held_signals. On real Linux this works. Under qemu-user, vfork/exec is only emulated, so a failed exec reaches the parent only as status 127. Under qemu-i386 a held signal stays pending but is never handed to sigwaitinfo, so the loop can block forever.

I plan to start the run with posix_spawn. A file action does the dup2 of output onto STDOUT_FILENO, and POSIX_SPAWN_SETSIGMASK with mask_before gives the run the signal mask this program started with. For pinning, I narrow this program's own affinity to the single core, spawn, then restore the saved set. The run inherits one core and is pinned before it executes anything. I prefer this to passing affinity through a spawn attribute because no portable attribute exists. Pinning in a forked child is what I am moving away from. Off Linux I keep the current rule: pinning is impossible, so the error is ENOTSUP and no run starts.

Because an emulated exec failure can vanish into status 127, I check the program beforehand. If stat fails, that errno is used. A path that is not a regular file gets EACCES, which covers directories. If access with X_OK fails, its errno is used. This check is only a courtesy. Any error from posix_spawn itself still becomes "cannot start it". One message is lost: a dup2 failure is no longer told apart as "cannot give it its output" and now appears as a start failure, which I accept. The sched_getaffinity result goes unchecked. If it failed, the restore would use an empty set and probably fail harmlessly, but that deserves a thought.

For the wait, I switch to sigtimedwait with a quarter-second timeout. When it returns something other than SIGINT or SIGTERM, whether a timeout, EINTR or another held signal, I consult interrupt_received(). I take it to return 128 plus the signal number when an interrupt was recorded, and that needs a look before relying on it. Otherwise the signal becomes 0 and the loop goes on. The rest of the loop probably must check for the run's end by itself rather than trust a delivered SIGCHLD. I still need to confirm it polls waitpid when no signal came.

The pipe, the fork path and child_fails all go away. New includes are needed for spawn.h, sys/stat.h and time.h, plus the extern declaration of environ. Attributes and file actions must be destroyed on every path. The output descriptor is closed before any early return, and the early return happens only when error is nonzero, so child is always valid after it. Whatever sets up the interrupt flag elsewhere may need changes to match.

Tests should check these cases. A missing program reports "cannot start it" with the no-such-file text, and a directory reports permission denied. A started run sees exactly one core in its own affinity. This program's affinity is the same after the run as before. The run's stdout lands in output_path. SIGINT during a run is forwarded and the run reaped. Ideally the series also finishes under qemu-i386 instead of hanging.